The lens-system view labels each lens's "focal length" with the distance from the lens's centre plane to its back focal point. For a thick lens that is not the focal length: it shifts with the lens's shape and changes when the lens is turned round, so the table misleads anyone checking it against the lensmaker's formula. I want the table to give each lens's true focal length, independent of orientation and negative for a diverging lens, plus the position of its back focal point as a separate column. The dotted focal marks should still sit at the back focal points.

Today the file has a helper, FocalLength, that builds one lens alone for blue light with SystemLensOf(app, lens, true). It finds where the paraxial ray crosses the axis with ParaxialFocus, starting from LensWindowXMin, and returns that abscissa minus the lens's Centre. DrawFigures adds Centre back on to place the dotted blue focal line. WriteTable prints the difference, to two decimals, in column 2, with the substance name and the blue and red indices in columns 3 to 5. When the ray leaves parallel the helper returns nothing, no line is drawn, and the cell shows "-".

The trouble is what that difference means. It measures the back focal distance from the centre plane, not the focal length. For a thick lens the rear principal plane usually lies away from the centre, so the number depends on where the curvature is. Flipping the lens changes it. The table labels it a focal length all the same, and for the concave second lens, 0.2 thick at the middle, the gap can be noticeable.

The optics library now provides ParaxialFocalData. From the same paraxial ray it returns a ParaxialFocusing holding the back FocalPoint as an abscissa, and a FocalLength equal to the ray height divided by the tangent of the exit angle. That length is measured from the rear principal plane, is negative for a diverging lens, and does not change when the lens is turned round. I could instead keep ParaxialFocus and compute the principal plane in this file. But that would repeat the trace, and the doublet view is moving to the same shared data. So I am replacing FocalLength with a thin FocusOf that passes the blue lens's faces and LensWindowXMin straight to ParaxialFocalData. It still yields nothing when the ray leaves parallel.

Drawing gets simpler: the dotted line goes at f->FocalPoint, with no re-adding of Centre. That should land where it does now, because the old value was the focus abscissa minus the centre, plus the centre. The table gains a column. Column 2 becomes the true focal length, column 3 the focal point abscissa, and the name and the two indices move to columns 4 to 6. Both new cells fall back to "-" together when there is no focus. The table's column count and its headings are probably set where the view is created, so that set-up needs a look so that it has six columns and headings that say which is the length and which the point. I am also tidying the file's formatting while I'm here: aligned trailing comments and one statement per line in the event switch. None of that changes behaviour.

On edge cases, the parallel case stays covered by the optional. For the diverging lens the length will now print negative, which is the intended sign. Where its focal point falls, real or virtual, depends on how ParaxialFocalData treats a diverging exit ray; I should check the mark still appears in a sensible place for lens 2. I also need to keep in mind that, within the table, the red indices feed only the index column, not these values.

A test should pin down four things. Reversing a lens's faces leaves FocalLength unchanged while FocalPoint moves. A thin symmetric lens gives roughly the lensmaker's value. The diverging lens gives a negative length. The focal point equals the old centre-plus-distance value, so the dotted marks do not move. A table check should confirm the six-column order and the "-" placeholders when the ray leaves parallel.